The test of foreground/background moves does not check what the websocket service writes to the encrypted debug log when the server address cannot become a valid websocket URL. It also does not check that the session token stays out of the log. We want the test to pin down both. A bad server address should produce exactly one "invalid wsURL" error entry, and no logged line should ever contain the token. Tokens leaking into a log that developers read back is a real concern.

Today the test connects with the token "tok". It moves the application through hidden, inactive and active, and counts the "App" debug entries and the single foreground reconnect entry in the log it reads back through LogReadBack. Nothing covers the service's error path for a malformed server address, and nothing looks for the token in the log. A short token like "tok" is a poor probe anyway, because it could match ordinary words in a line. So I give the token a distinctive prefix, "tok-secret", and reuse it in both connects. Then I can scan every logged line for "tok-" and fail with the offending line via QVERIFY2.

After the existing disconnect, I point the loopback server at an address containing a space ("https://exa mple.org"). That should make the websocket URL derivation fail. I then call connectToServer with the same token and disconnect again. Whether the service logs "WebSocket ERROR invalid wsURL" exactly once for this needs a look in WebSocketService. So does whether a later test relies on the server setting I leave behind. Placing the bad-address step after the foreground moves leaves the existing assertions unchanged. The file's header comment should also mention the token check.